Reading an option looks it up among the stored entries for the last one with a matching key. The store also keeps a value for every entry, even though only the last entry of each key is ever read or changed. Lookups should take constant average time, with the same results as today. The store should keep one value per key, and oversized files should be rejected cleanly. The round-trip fuzz target has to keep proving three things: a written file classifies line for line like the one read, it gives every key the value that was set, and it rewrites to itself unchanged.

Today the fuzz target parses the input into `ParsedOptions`, which holds `lines`, `entries` and `groupLast`. It builds a separate vector of value strings, one per entry. On odd first bytes it rotates that vector by one so every entry takes the next entry's value. It then renders with those values and reparses the output. It compares the non-blank line kinds taken from `parsed.lines`, and checks that `groupLast` has the same size. For each entry it calls `FindOption` in the reparsed store and compares the reread value with the value held by that entry's group's last entry. Finally it checks that rendering the reparsed text with the reread values gives back the written text.

The store is moving to one record per composite key, reached through a hash index. That record holds the last entry's section, key and value, plus a 1-based slot into the values set so far. `RenderOptionText` no longer takes a values vector, `FindOption` gives way to `FindGroup`, which returns an optional group index, and values are read and set through `ValueOf` and `SetValue`. Per-line records probably leave `ParsedOptions`, since line classification is now exposed through `ForEachLine` and `ClassifyLine`. The fuzzer has to follow this, and it should keep proving the same round trip rather than a weaker one.

For the mutation I rotate values across groups instead of entries. That matches what a dialog's Save can do, since only a group's last entry is ever read or written. Rotation needs `groups > 1`; with one group it would change nothing. I copy the first group's value before overwriting, because `ValueOf` may return a view that `SetValue` replaces. For the line-kind check, I walk both texts with `ForEachLine` and collect every key line's section and key from the original text in the same pass. Then, for every key line, `FindGroup` must succeed in both stores, and the values must match: before the write taken from `parsed` (after any setting), after it from `reparsed`. Comparing through lookup, not by index, avoids assuming that groups keep their order when reparsed.

Edge cases matter here. Composite keys can collide across different splits, such as section "a_K_b" with key "c" against section "a" with key "b_K_c". Both must land in one group on both sides, and comparing each key's lookup before and after covers this. The two sides must also agree on the number of groups. Empty input still produces one blank line. Values never hold CR LF, so the rendered text must reclassify the same way.

Outside this file, `Class_Option` drops its own value vector and rejects texts too large for 32-bit spans. Its getter and setter still need a look against `FindGroup` and `SetValue`. The final idempotence check stays as is: rendering the reparsed text must reproduce `written` byte for byte.